The test helpers cannot see or clean up files whose names fall outside the ANSI code page. Archives can now carry UTF-8 entry names, so tests need to see extracted files under their real names and read their contents. Removing a test folder must also delete such files.

RemoveFolderTree walks FolderEntries and deletes through the ANSI calls (SetFileAttributesA, DeleteFileA, RemoveDirectoryA). An entry whose name the ANSI code page cannot represent probably comes back mangled, so deleting it fails and the folder stays behind. ListFolder and ReadFileBytes likewise go through narrow names, so a test cannot check which name was really written. I keep the narrow path parameters, converted from CP_ACP, because callers already build them that way. The walk itself uses the wide find, delete and read calls. Names come back as UTF-8, and a relative name goes in as UTF-8.

The listing is recursive and sorted, one entry per line, with folders ending in '/'. One string then states the whole extracted tree exactly. A file that cannot be opened reads as "<missing>" rather than failing. Read-only files still get normal attributes before they are deleted. Tests should use this to check that a UTF-8 name lands under its exact wide name, and that names refused by the safe-name rule leave nothing behind.